The trace plot tests have grown past what is worth maintaining. Some cases pin exact wording or pixel details and break whenever presentation changes, without protecting much that matters. I want this file trimmed: drop the case where the requested last trace runs past the end of the file, the check of the exact pointer readout text, and the red-white-blue row of the density colour map table. The remaining cases should stay as they are. The sibling test files are being thinned the same way, so the suite stays focused and quick to keep green.

Right now readStopsAtTheLastTraceOfTheFile builds 30 traces and asks for traces 25 to 1000. It expects six annotations, the first primary at 25 and the last secondary at 30, plus a black pixel at the first trace's centre on sample row 10. readoutUnderThePointer compares the full readout string "Trace 5   Field File 5   100.0 ms   amplitude 5050" character for character, and it checks two points off the traces that should give empty text. The density colour map data table has a red-white-blue row next to the grey and 100 % rows.

The trouble is mostly brittleness. The readout test breaks on any change of spacing, units or word order. The clamping test mixes an annotation count with a single pixel probe. The red-white-blue row repeats the same four-pixel check the grey row already makes, only with other colours. I am removing these outright rather than loosening them with partial string matches or looser pixel tolerances. Loosened versions would still be hard to read and would still catch little. Whether the clamping past the last trace and the off-trace empty readout are exercised anywhere else still needs a look. If they are not, that is a conscious loss of coverage, and I should say so.

The colour map test is data driven. Taking out one row leaves the grey row and the "100 %: the spike is full scale" row, so the test function keeps running with data. deadTraceIsAStraightLine and the earlier cases stay as they are. Nothing else in this file probably refers to the removed functions, but I will check that no helper is left unused once they are gone.

The other test files get the same treatment. The histogram bin-count and empty-window cases go, and the bar-height pixel counting is dropped, leaving only the click test. Some SEG-Y format parsing cases go too, and so do the SEG-D scan summary and folder listing, which also drops an include there. What matters afterwards is that every trimmed suite still builds and passes. The surviving assertions, especially the barAt checks and the remaining colour map rows, must stay unchanged.